Queued commands and back-end threads keep the application handle alive through shared ownership. When the launcher shuts down, the handle therefore lives until its last user lets go, and there is no point at which we know every thread has finished. Tests want a shutdown that waits for all back-end work, so that nothing outlives the handle.

Right now invoke_handler submits a task to either the tasks or the blocking pool. The lambda captures `keep_alive()`, a shared_ptr to App, so a queued or running command extends the handle's lifetime. The command body goes through run_blocking for Runs::Pool and through catch_fault otherwise, then delivers the reply through `keep->shell()`. Now that the handle owns its pools and threads, and `stop` (and the destructor) waits for all of them before the state goes, holding a strong reference inside a pool task would be circular and would no longer be needed. So I capture `&app` by reference and call `route->run(app, ...)`, `run_blocking(app, ...)` and `app.shell()` directly.

The handle outlives the task: stop drops queued tasks and finishes the running ones, so the borrowed reference stays valid. The routing logic stays the same. `keep_alive` goes away, and the tray and self-test callers that only want a weak reference switch to `weak_from_this()`. A test should check that once the harness lets go, the weak handle has expired.